The device link currently changes the settings of its serial and UDP transports in place. It also keeps two kinds of handle to each transport: the generic one and a concrete serial or UDP link. This means a transport can have its settings altered while it is open or being asked whether it is open. It also means the message sink has to be pushed into the UDP link separately. I want each change of serial or network settings to produce a fresh transport that is built with those settings and never reconfigured. The old transport should be closed and dropped cleanly. The link should still report the last settings it was given, and tests should still be able to watch or wrap the real transports.

Today `DeviceLink` holds `serial_` and `udp_` as generic `ByteTransport`s, plus raw `serialLink_` and `udpLink_` pointers that are set only when the transport is a concrete `SerialLink` or `UdpLink`. `configureSerialAndOpen` calls `serialLink_->setSettings` on whatever transport is already there, then `lineChanging` and `open`. `configureNetworkAndOpen` lazily makes a `UdpLink` if `udp_` is null and pushes settings into it the same way. So every configure mutates a live object. `isOpen` reaches through `activeTransport()` without the exchange lock. On top of that, `setMessageSink` has to chase `udpLink_` to keep the sink in step, and there are two `setUdpTransport` overloads and a separate constructor taking a `SerialLink`, all only to keep the typed pointers. The settings themselves live nowhere but inside the concrete links.

I want a transport's settings to be fixed at construction, so `UdpLink` takes its `NetworkSettings` in its constructor and keeps them const. `SerialLink` probably takes `SerialSettings` the same way, though that needs a check. `DeviceLink` then needs a way to build transports from settings. A pair of factory functions does that, one for serial and one for network taking the sink. The default set builds `SerialLink` and `UdpLink`. Tests pass their own, which is how the comm test's `Watched` wrappers still log opens and closes per name. This beats keeping the typed pointers and just locking around `setSettings`. The object stays mutable, and the test hooks stay tied to concrete classes. With factories the typed pointers, the extra overloads and `setMessageSink` all go away. The link stores `serialSettings_` and `networkSettings_` under their own `settingsMutex_` and exposes them through getters, so callers no longer reach into the transports for them.

The swap itself needs care, so I put it in one `replace` helper. It calls `lineChanging` with the outgoing transport and closes it. It moves `healthTransport_` over if that was pointing at the old one. Last, it swaps under a new `transportMutex_`. `isOpen` takes that same mutex, so the old object is only destroyed once nobody can be asking it. The exchange lock is already held by the configure calls, so sends cannot race.

The edge cases are the constructors. The constructor taking a plain `ByteTransport` is for in-memory peers. It gets no serial maker, so configuring serial only calls `lineChanging` and reopens the given transport as it is. It keeps the real network maker, so a UDP link is still made when network settings arrive. `setUdpTransport` with the caller's own transport clears the network maker and replaces `udp_`, so later configures reopen that transport unchanged. With no maker and no `udp_`, `configureNetworkAndOpen` returns 0 rather than dereferencing null. The maker-based constructor builds initial transports from default settings so `udpTransport()` and `serialTransport()` are never null there.

Outside this file, the header needs the factory struct, the new constructor, `serialTransport()` and the settings getters. The old `udpLink()`, `serialLink()` and `setMessageSink` go. `PanelRig` takes the factories instead of two prebuilt links. `UdpLink` loses `setSettings` and `setMessageSink`. Any other callers of the removed accessors still need a look.

Tests should pin down a few things. A second configure with different settings closes the old transport and opens a newly made one, which is visible in the watched open/close log. The getters return the last settings given. A transport of the caller's own is reopened rather than replaced. `healthTransport_` follows the replacement. Network configure with no transport and no maker returns 0.